The converter's end-to-end test has grown past its purpose. It runs the program once per case to check reasons that belong to the import code: an oversized PSF, PNG and gzip bombs, a folder given as input. One test even sets a five-second wall-clock limit, which can fail on a busy machine. The same file also checks the manual pages against --help. I want this test to cover only the converter's command lines. It should keep one case showing that a refused input leaves the file it would have overwritten unchanged. Format refusals should be tested with the import code, in-process.

Today the file holds three tests. Convert.CommandLines is a table of argument strings, each with an exit code, a message and the expected bytes of one file afterwards. Convert.BombsAreRefusedQuicklyAndWriteNothing writes huge.png, bomb.png and bomb.psf.gz. It runs the converter on each one against a pre-written out.fnt, times the run against five seconds, and checks that out.fnt still reads "kept". ManPages.NameTheOptionsOfHelp runs --help and --version for both programs and compares the options against regex-scraped man pages. To serve that last test, Output takes a redirection argument so it can capture stdout instead of stderr.

The trouble is scope. Most of the bomb and tall.psf reasons are properties of the readers: an 8 x 16 PSF, a 1024 x 1024 picture, a gzip that unpacks too far. An in-process test against the decoding functions checks those more cheaply and more precisely than spawning a process. The exchange tests are gaining the PSF header and the fuzz exchange model's Gzip helper so that these refusals can live there. The timing check is the weakest part. A five-second bound says nothing about the code on a fast machine and fails spuriously on a loaded one. The man-page comparison has nothing to do with the converter's command lines, and its place needs a separate look. I drop it from this file rather than keep Output's extra parameter alive for it.

What the converter itself must still guarantee is that a refusal happens before anything is written. I fold that into the table as a single row: huge.png, a valid IHDR of 100000 x 100000 with a correct checksum and no pixel data, converted onto in.fnt. The row expects exit 1, the message "pixlore-convert: huge.png: the picture is too large" followed by "exit 1", and in.fnt still holding charset. Because the message contains the exit line, finding it in the output effectively pins the whole output. The only caller that gives Output a redirection argument is the man-page test I am removing, so a table row is the right shape. The file is written in the fixture setup alongside the others.

I also remove the rows that only restate reader behaviour. One is "dir.fnt out.s" as an input. The output-side "in.fnt dir.fnt" row stays, because refusing to write over a folder is the converter's concern. The other is tall.psf, and the tall.psf fixture goes with it. The desktop scene drops its tall.psf file too, which fits moving PSF size refusals to the import tests.

With Output reduced to a single stderr-capturing form, the per-row check can be one EXPECT_TRUE. It combines ends_with on the exit line with either an empty message, meaning "exit" is at position 0, or a substring match, and streams err on failure. A wrong exit code then still shows the full output, where before the two separate expectations reported the code mismatch on its own. The unused includes of chrono, regex and set and the exchange-model header go away.

The tests should pin down two things. The huge.png row must exit 1 with that exact message, and in.fnt must be unchanged. The final loop must still show that none of the out.* files exist after the table runs. The exchange tests must cover the reader-level refusals that leave here.